The plain "迁移失败。 / Migration failed." message is written out twice: once for failed item records and once for an empty failure description. If someone edits one copy, the two places will show different wording for the same outcome. The message should be defined once so both always match.

Today `failedItemText` falls back to a literal `BilingualText("迁移失败。", "Migration failed.")` when the record is neither handled by its first branch nor rolled back. `failureDescriptionText` builds the same literal when the trimmed text is empty. `generalFailureText` already sits at the top of this file as a small factory for the longer message about permissions, locks and disk connection. So I add a matching `migrationFailedText()` next to it and have both fallbacks return that. A file-level constant would also work, but a factory function fits the pattern already in the file. The rolled-back message and `generalFailureText` stay separate, because they say different things.

Behaviour must not change. A test should check that `failureDescriptionText` on blank or whitespace-only input, and `failedItemText` on a failed, not-rolled-back record that reaches the final fallback, both give exactly the same Chinese and English strings as before. The same pass tidies run start-up elsewhere, so that retry and restore share one status reset.